On a high-DPI or zoomed desktop, a score board that does not fit its screen drops straight to the next whole-pixel scale. At 150 % that shrinks it to two thirds, much smaller than the screen needs. At such scales the column header lettering can also come out wider than its column and get cut off. The board should shrink only as far as it has to, in small steps, and every header caption should stay fully readable. The grid's name, place and row height should come from the shared layout description like the other windows' controls, not from numbers scattered through the code.

Today the scale-fitting logic lives in the score board as fittingScale. It walks whole numbers of screen pixels from ceil(devicePixelRatio) down to 1, sets the factor to pixels / ratio capped at 1, and keeps the first factor where the scaled board plus the frame margins fits the available geometry. That keeps lines crisp, but the steps are coarse. At a ratio of 1.5 the only choices are 1.0 and about 0.667, so a board that misses the screen by a few pixels loses a third of its size. The grid sits next to this with hard-coded twips: the 9945 by 9015 rectangle, the "Grd_livre" name, and a local rowHeightTwips of 240 run through twipsToPixelsTruncated.

I want to move the search onto BoardScale as a static fitting(board, available, frame, ratio). That way it can be tested without a QScreen, and the board's fittingScale becomes a thin wrapper that also handles a null screen. The loop will step in tenths instead of whole pixels, from ceil(ratio * 10) down to 10, with factor tenths / (10 * ratio) still capped at 1. I accept giving up strict whole-pixel crispness for a board that fills the screen much better. The small epsilon inside the ceil matters. A ratio like 1.1 times 10 does not land exactly on 11 in floating point, and without the epsilon the first step would start one tenth too high. That would only cost a redundant capped try, but it is sloppy. When the ratio is below 0.9 the start is under 10 and the loop never runs, so the scale stays at its default. If nothing fits, the last try, tenths of 10, is the smallest factor, 1 / ratio, which matches the old floor. I'll also add BoardScale::size(QSize), so callers stop building a throwaway rect just to scale a size.

The header clipping comes from rounding. The header's font and metrics are scaled on their own, so the caption's size hint can come out a pixel or so wider than the scaled column width. A setColumnWidth helper will polish the horizontal header and use the larger of the requested width and header->sectionSizeHint(column). The column-width callers in the board probably need to switch to it; I still need to check where they set widths.

For the layout, the grid will take its name and place from layout::scoreBoard::grid and its row height from layout::scoreBoard::gridRowHeight through twipsLengthToPixels. The include changes from windowrules.h to fonts.h and layout.h. I should confirm that twipsLengthToPixels truncates the way the old helper did, so the rows still fit the grid's height. The board file also swaps its literal frame margins and board size for the layout values and drops its cmath include.

Tests should call fitting directly. Cases: ratio 1 with ample space gives factor 1; ratio 1.5 with a screen slightly too small gives a factor between 2/3 and 1 rather than 2/3; ratio 1.1 starts correctly; a hopeless screen ends at 1 / ratio. A scaled grid should have every column at least as wide as its header's size hint.